The command-line tool only takes files named one by one on the command line. A user who wants to clean every file under a directory tree has to expand the list themselves, even though the graphical tool can already add all the files in a folder and its subfolders. The command line should also let a user name one or more folders, mixed in order with plain files, and optionally limit them to one file extension matched without regard to case. A folder that does not exist should be a usage error, and any problem met while scanning should affect the exit status.

Today RunCli walks the arguments once. Anything that is not an option, or anything after "--", goes straight into the file list through list.AppendListRow. The options that take a value are --start, --end, --out and --replace. The help text names only FILE arguments. There is no way to say "this directory and everything below it." Meanwhile the GUI's "Add All Files In Folder" path does exactly that, using GetSubDirectories2016 to build a FolderList and AddFolderFiles to put the matching files into the list. That pairing is what I want to reuse, not a second scanner.

The ordering is the first design point. An extension filter can come after the folders it applies to, for example "--folder a --ext txt". So I can't scan while parsing. I'll gather a small vector of inputs, each a path plus a flag saying whether it is a folder, and then expand them in order after parsing. That also keeps plain files and folder contents interleaved the way the user wrote them, which the help text promises. The extension defaults to "*". An empty --ext is rejected with the same "needs a value" message, because an empty pattern would quietly match nothing useful. --ext is a single value, and the last one given wins.

Missing folders should fail before anything runs. I'll check IsFolder on every folder input first and return a usage error naming the path. That way a typo doesn't produce a partial run. The check has to come before StreamDialogs and the scanning, so that no output file is touched.

For the expansion itself, I copy the GUI's shape. I build a Steps object with location::kPushButton5Click, normalise the folder with NormaliseChosenFolder, and append kSeparator. I scan subfolders with ScanServices built on RealFileSystem, NoYield and the dialogs. Then I run AddFolderFiles with PatternForExtension(extension) inside steps.run(116, ...), forwarding item reports as 114 + 2 * item. Reusing the GUI's step numbers keeps error reports from the CLI identical to what the GUI would produce for the same failure. I should probably check that PatternForExtension really does the case-insensitive matching the help text claims. The extra headers (folder_commands.h, folder_scan.h, fs.h) are needed for these names.

Errors raised during scanning go through showErrorReport, but RunRemoval's errorReports count knows nothing about them. So StreamDialogs gets a public reports counter that showErrorReport increments. The exit code becomes kExitErrorReported if either the run or the dialogs saw a report. Since RunRemoval uses the same dialogs, its reports are counted twice, but that only matters for the "> 0" test, so it's harmless. Usage and help text gain --folder (repeatable) and --ext.

Tests should pin down several things. A nonexistent folder gives the bad-input exit with the "folder does not exist" message. An empty --ext is rejected. --ext placed after --folder still filters that folder. Extension matching ignores case. Files and folder contents keep their command-line order. Nested subfolders are included. A folder given without --ext adds every file. A scan error that raises a report yields kExitErrorReported even when the removal itself succeeds.